The CalDAV importer can only authenticate with a login and password taken from a netrc file. Servers that require OAuth 2.0 cannot be used. Users want a one-time browser login that keeps a token file, and a way to run imports with that file. The server should then receive a bearer token instead of the netrc login.

Today ServerLocation carries the server's URL, the login, the password and the netrc entries. GrantLogin refuses a move from https to http. It then asks netrc::LoginFor which login, if any, the target host gets, and grants that login and password on the transport. Credentials warns when the netrc file is readable or writable by group or others. That check is inline and hard-wired to the words "netrc file".

I will add a bearer string to ServerLocation, filled from the access token when -oauth is given. In GrantLogin, a set bearer skips the netrc lookup entirely. The https-to-http refusal still runs first. The token is granted only when the target host equals the server's host, compared with EqualFold. Any other host gets "not sending credentials to %q: the access token is for %q alone". I am not reusing the netrc rule that also allows a shared registrable domain. A token issued for one server should not travel to its sibling hosts.

The token file holds a refresh token, so it needs the same mode warning as the netrc file. I will pull that check out into WarnOfOpenMode, with a "what" argument, so Credentials and the token reader share it.

Tests should pin the following: a same-host grant carries the bearer; a host that differs only in case is still granted; another host is refused with the new message; https-to-http is still refused; and both warning texts still print.